The grid keeps its sort state in its own fields: the sort index list, ignored columns, row cross-reference, compare and swap counters, sort time and followed row. That state should live with the data tools, so one owner holds it. The counters and time should also be wide enough for large sorts.

Today the column-move handler walks FSortIndexes directly. When index display is on, it rewrites each entry's low 16 bits so the column follows the move. The comparison code and the header-click handler also reach into FSortIndexes, FCompares, FSortTime and FSortRowXRef. I am moving those members onto FTools and deleting them from the grid. So every direct field access has to go through the accessors, here SortIndexes(), or through FTools. That keeps the grid code untouched by where the state lives. The getters already exist and now forward to FTools.

In ColumnMoved the logic stays the same: the same loop bound and the same mask that keeps the high bits, including the direction bit. Only the access path changes. The widening of Compares, Swaps and SortTime to 64 bits, and SortRowXRef becoming const, still need a sweep for callers that store the result in int or write through the reference. A test should move a column under a multi-column index sort and check that the direction flags and the other entries survive.